Tests capture engine log output in several separate ways. There is one capture in the form test helpers, another in the image test helpers, and some tests hand-roll a callback through SetLogCapture. We want one shared log capture that every test suite uses, so the capture behaves the same everywhere and there is less duplicated helper code.

In this message box test, the failure case currently builds a formtest::LogCapture. It then checks with Contains that asking a bare CGUISystem for a box logs "CGUISystem: User asked for a Message box before valid form was loaded.\n". The capture is moving into the shared support area as testsupport::LogCapture. Here that means including its header and switching the type. The test logic and the expected string stay the same. I keep the FormTestSupport include because the file probably still uses other formtest helpers.

The shared type has to keep Contains working, because this test depends on it. Other suites use different parts of it. Some read the captured data, and those uses move from the public entries and messages members to Entries() and Messages() accessors. Others use Clear() or Stop(). The archive test's hand-written SetLogCapture lambda should become this same capture. The old formtest and imagetest captures probably need to be removed so no one keeps using them. The test here should still pin down that nothing is shown and that this one message is logged.